The per-AP topic handlers each pull the AP MAC out of the topic their own way. They use hand-counted prefix lengths, such as 13 for "iotheartbeat/", or private helpers. These numbers can drift from the command names. Every handler should extract the MAC the same way, derived from the command constant itself.

Right now heartbeatProc rejects topics shorter than a hard-coded 13 and takes everything after that as the MAC. The comment says that means "iotheartbeat/", but nothing ties 13 to kCmdHeartbeat. The zigbee code has its own file-local apMacOfTopic. The BLE and station-online handlers do the same thing with other constants. I'll promote the zigbee helper to a shared ApMacOfTopic taking string_views, declared next to FormVemtarCmd. Its length is computed as cmd.size() + 1, and every handler, heartbeat included, calls it. Only lengths count, as the comment next to kWiotRecvLen says the bus hands each handler only its own topic. I'm not adding a prefix comparison for heartbeat.

Edge cases: a bare command fails. A command plus "/" succeeds with an empty MAC. heartbeatProc accepts that as before. Station-online additionally rejects an empty MAC. A MAC containing slashes stays whole. Tests should pin these down, plus a round-trip through FormVemtarCmd for each command.